The paging view controller exposes its submodel rows to QML only as an untyped QObject, so QML tooling cannot see the model's real type or check how the rows are used. The controller and its rows should show up in QML with their real types, in the same way as the other controllers.

Today PNPPagingViewController declares `submodelRows` as a `QObject *` property. A private `submodelRowsObject()` helper exists only to upcast the `PNPSubmodelListModel` for that property. The controller itself is not registered as a QML type. The result is that qmllint and the QML compiler treat `submodelRows` as a plain object and cannot resolve its roles or members. The same pattern runs through the other controllers: web page hosts, member image views, the boards list model, the presentation container. Those are being moved to typed properties together, so this class should match them.

I will declare the property as `PNPSubmodelListModel *` and read it straight from the existing `submodelRows()` accessor. Then I drop the upcasting helper and register the class with `QML_ELEMENT` and `QML_UNCREATABLE`, since instances are made in C++. The header only forward-declares the model, so moc needs the full type. I would rather pull it in with `Q_MOC_INCLUDE("PNPSubmodelListModel.h")` than include it in the header. For testing, a QML lint pass over the screens that bind `submodelRows` should come out clean. A check that the property's metatype resolves to `PNPSubmodelListModel*` would also help.